Scene time is passed around as a float. When the host application has been running for a long time, a float holding that many seconds can no longer resolve small time steps. Camera zoom, sprite motion and slide fades then start to step visibly. Time should keep full precision through every per-frame update.

This file declares the abstract layer interface and its DS_2D_Light implementation. Both take FrameMove(float time). The host hands in application time in seconds. Once that number grows to days' worth of seconds, a float only steps in tens of milliseconds. The camera clock, its segment start and end, and the object clocks all inherit that coarseness. The cause is the parameter type, not any single computation.

I'll make FrameMove take double on the base interface and the override here. The same change has to go through the slide container, the slideshow and scene backends, DS_ABObj and its AdvanceClock, and DSM_Camera. That means its Evaluate, PickNextSegment and segment fields, plus the stored clock, lastTime and startTime.

The other option is to keep float and subtract a base time somewhere. I'm not taking it, because every consumer would need to agree on that base. I'll only narrow to float at the very end, for example when computing a fade alpha or a sprite's x position with fmod in double. Subclasses overriding FrameMove(float) would silently stop overriding, so `override` is what will catch each one.

A test should run frames at a large time value and check that small steps still show up in the camera and in the fade.